The keyword-trie benchmark and the keyword-trie unit tests each define their own private character cursor class that mimics the editor's text cursor, and the two copies have already drifted slightly. Meanwhile, the benchmark measures case-sensitive and case-insensitive matching in two near-identical functions that also set up the trie differently: different state sets and different current state. Because of that, the two timings are not directly comparable. I want one shared test cursor and one benchmark that runs the same setup in both case modes. Then a difference in the numbers reflects case folding alone.

Right now the benchmark file has its own TextCursor over a std::string_view. It has CurrentChar, GetPos, a clamping SetPos, AtEnd, and Next and Prev that stop at either end. The unit test file has StringCursor, which has the same moves but owns a std::string and takes a starting position. Both exist only to satisfy whatever MatchCursor asks of a cursor. Keeping two copies means a fix to one, such as a change in what CurrentChar returns past the end, can silently miss the other. I'll move a single version into a test support header and include it from both places as TStringCursor.

That shared cursor has to cover both callers. The unit test's match helper builds it from the text plus an offset, so the constructor needs the optional position. The benchmark builds one per iteration over a large generated script, so owning a copy of the text would add a megabyte copy inside the timed loop. I still need to check how the shared header stores the text; a view is probably better for the benchmark. The semantics both callers depend on must not change: reading '\0' at the end, and clamping SetPos to the range zero to size.

The second problem is in the benchmark itself. BM_MatchForwardOverScript registers words for states {0, 1} and sets CurrentStates to {1}, passing case-sensitive 1. BM_MatchForwardIgnoringCase repeats the whole setup inline but registers for {0}, sets CurrentStates to {0}, and passes 0. Comparing their throughput therefore mixes state-set handling with case folding.

Rather than keep two functions and line up their setups by hand, I'll give fillTrie a caseSensitive parameter. That parameter goes both to Add and to MatchCursor. I'll then run one benchmark over a second argument, registered with Args for (1<<20, 1) and (1<<20, 0). The script size stays the same. This removes the duplicated CharGroup parsing and guarantees that both modes share the same states, the same terminator group "[^a-zA-Z0-9_]" and the same scanning loop. The cost is that the old BM_MatchForwardIgnoringCase name goes away, so any saved baselines keyed on it will no longer line up. I'll update the comments to say that the case-insensitive run folds every character it reads.

One edge case matters. Passing caseSensitive 0 into Add as well as into MatchCursor means words get inserted through the folding path. That is what a case-insensitive scanner does, so the measurement is realistic. Since the word list has mixed-case entries like getElementById and NaN, the hit count will differ between modes, but DoNotOptimize only needs the value to be live. The loop still advances on a miss, because the comment's claim that a miss skips one character depends on MatchCursor's behaviour, not on the cursor. I'm leaving that as is. The <string_view> include can go from the benchmark once the local class is gone.

For testing, the existing unit tests built on match() should pass unchanged when they switch to TStringCursor. That shows the shared cursor keeps the start offset, the end-of-text '\0', and the clamping the old class had. The benchmark needs to build and run both argument pairs. Neither run should crash at the end of the text, and the reported bytes processed should equal iterations times the text size in both modes.